A room whose geometry is flat, or only slightly thicker than flat, is not handled reliably when the room graph builds its bounds and floor colliders. A floor-only room has no volume. A floor with one node a little above it gives a very thin volume, and that should count as an ordinary room bound. In both cases the floor collider built for the room must carry actors: a humanoid placed above it should land, stay active and stand at its normal height, with no errors in the log. Flat and thin rooms are common, so this matters.

The present path, as I understand it, is this. A room collects its mesh nodes and plain nodes. `UpdateBounds` derives a convex hull and an axis-aligned bound from their points. `RoomsTrimeshifier` then turns the room meshes into a static trimesh floor collider. For an ordinary room with real volume that works. I suspect the degenerate shapes are where it breaks. If every point lies in one plane, the hull builder has nothing to enclose. If one point sits barely off that plane, the hull is a thin sliver, and coplanar or near-duplicate points can trip it up. My guess is that today one of these cases logs an "!!!error" from the hull or trimesh step, or leaves the room without a usable collider, so an actor falls through. I still need to confirm which stage misbehaves before deciding where the fix goes.

What I want is simple to state. A thin hull is a bound like any other, with its planes kept and the axis-aligned bound matching the points. A flat room ends up with no hull planes, and nothing complains about it. Neither case should affect the floor collider, because the trimesh comes from the mesh triangles, not from the hull. I would rather treat "no volume" as a normal outcome than pad the flat case with an artificial thickness. Padding would make up a bound the room does not have. It would also hide the difference between a room that really encloses space and one that does not, and other code may rely on that difference.

For the test I want a floor that is not just one quad, so the hull gets shared and repeated points. Three quads laid out as a U give 12 vertices but only 10 distinct points, because the middle quad shares corners with its neighbours. A single extra node, "lamp", at (2, 2) gives the two cases: at height 0.5 it makes a thin hull, and at height 0 the room stays flat. One mesh descriptor serves both rooms. Each room sits at a new x offset so the two colliders do not overlap.

In the thin case the checks are: at least four hull planes, `min_z` near 0, `max_z` near 0.5, and `max_x` at the room's x plus 12. The `max_x` check shows the bound follows the full width of the U, not just part of it. In the flat case the plane count is exactly zero. In both cases a log capture around the build must contain no "!!!error".

The physical check puts a humanoid at (x+2, 6, 3), which is over the left arm of the U and away from the gap. It is made user-controlled so it stays active even when the camera is not looking at it. For 600 frames its z must stay above 0.5, and the test reports the first frame where it drops through. At the end its `spawn_state` must be `SPAWN_ACTIVE`, and it must stand near z 1.2, the height the other humanoid tests in this fixture expect.

Beyond the test itself, the file needs the scene material, mesh descriptor and mesh node headers, plus the harness for log capture. The test cleans up by deleting all rooms and the shared descriptor, so later tests start with an empty graph. If the hull builder needs changing, I will keep the change to how it handles coplanar and near-coplanar input, so the bounds of ordinary rooms stay exactly as they are.